In the export video options dialog, a long status or summary message (for example, after entering large loop counts and durations) wraps onto an extra line. The dialog stays the same height, so the text gets cut off. The dialog should grow tall enough to show the whole message.

Today ShowStatus sets the status text and icon and shows or hides both labels depending on whether the text is empty. It never tells the dialog that its content may now need more height. When a word-wrapping label gains a line, the grid layout needs more vertical space. A dialog that is already sized, for instance at its minimum size hint, does not resize itself, so the label is squeezed. I could set a fixed minimum height on the label, but its width varies, so that is unreliable. Instead I ask the dialog's layout, when it supports height-for-width, for totalHeightForWidth at the current width. I resize only when that is larger than the current height, so the dialog never shrinks under the user and its width is left alone.

The layout can be missing, or may not report height-for-width, and both cases are guarded. A new QLayout include is needed. The test should open the dialog at its minimum size hint and type large loop and minute values. It should then wait until the summary label's height is at least its heightForWidth at its current width.